Label mouse events report X and Y in the wrong scale. They use the container's inner scale, or pixels when there is no container. A label's position is measured in its container's scale, and the coordinates should match it. Otherwise VB-style handlers that compare mouse positions with control positions misbehave.

Today each LabelWidget mouse handler (press, move, release) passes a scale to mouse(). It picks control_->container()->innerScale() when there is a container and falls back to ScaleMode::Pixels otherwise. The same expression is repeated three times, and it carries its own idea of which scale a label lives in. The Control already knows its outer scale, the scale its own X and Y are measured in. A label's event coordinates should be in that scale, so that handler code can relate them to the label's geometry. The hard-coded Pixels fallback for a container-less control is probably wrong too, since the form's scale should apply.

I'll add a small protected outerScale() helper on the widget base that forwards to control_->outerScale(), with a short comment explaining why. All three handlers will call it, which removes the duplicated ternary. Double-click stays as it is. A test should place a label in a container whose inner scale is not pixels, then check that the reported X/Y use the outer scale. A second case should do the same for a label placed directly on a form.